Checking a saved SRAM backup against the board takes much longer than it should. The check fetches the SRAM one block at a time, with a separate request for each block, while it reads the matching part of the file. On a large SRAM that means many round trips. I want the check to read the SRAM as one continuous run per part, comparing as it goes. It must still stop at the first problem and give the same messages: the first differing byte with both values, a file that ends early, and a file longer than its part.

Today VerifySramBackup loops over each part in steps of kSramBlockSize. For each step it calls boot.ReadSramBlock for the single block at (offset + at) / kSramBlockSize, reads the same amount from the store with ReadFull, and compares the two with std::mismatch. Each block is its own request to the boot code, and that per-block cost is probably what makes the check slow. The boot side can also stream a range of blocks and hand each one to a callback, so I will use that for each part. The start block is offset / kSramBlockSize and the count is BlockCount(length), which should match what the old loop covered, assuming BlockCount rounds up. I pass !store.IsOnCard() as the streaming flag. My guess is that when the backup sits on the card itself, the file reads share the path with the SRAM transfer, so the stream must not run ahead of them. That is worth confirming against ReadSramBlocks.

The comparison moves into the callback. A short file read or a mismatch sets *why, clears a `same` flag, and returns false, which should stop the stream early. The file is closed once after the stream, when `same` is false, rather than inside each branch. Because the loop variable is gone, `at` becomes a counter that advances only after a block matches, so reported offsets stay relative to the part. The mismatch now runs over a raw pointer instead of the old sram_block vector, so that vector goes away and only file_block stays. ctx.view.Pump() still runs once per good block. The check for a file that is longer than its part, done after the stream, is unchanged.

A test should back up a filled SRAM and then break the files. One case flips byte 0x8005 of the second part and expects "byte 32773 holds … the SRAM …". Another appends a byte and expects "longer than its 524288 bytes". A third truncates the first part by 100 bytes and expects "ends at byte 524188 of 524288". Together these show that stopping early and the offset counting both still work.